Rendered files can only come out at the render's own sample rate, 44100 Hz, apart from opus, which is always 48000 Hz. Users who want a file at 48 kHz or 96 kHz for video or mastering work have to resample it afterwards with another tool. Both songplayer and songc's render should take a sample-rate option that applies to -o files and to --stems. It should accept forms like 48000 or 48k and resample at high quality. Output that stays at 44100 must stay exact. A bad rate, or a rate given when nothing is being written, should be reported as a usage error.

Today RenderOptions keeps --format already resolved to an AudioFormat, and this header declares chooseFormat, which picks a format from --format or the path's extension. It also declares stemOutputs, which builds the per-machine stem files. The callers in songplayer and songc call chooseFormat themselves, once for -o and once with an empty path for --stems. A file's format and its rate are now both per-output decisions and have to be checked together. The cleanest place for that is one routine that turns the raw --format and --rate text plus a path into a RenderOutput. I plan to move that logic, along with stemOutputs and its file-name sanitising, into a separate render_outputs header, chooseRenderOutput. This header then keeps option parsing and stretch handling.

For that reason RenderOptions stores --format and --rate as strings. The option callbacks still validate early. --format is checked with formatByName and --rate with parseOutputRate, so a bad value fails at parse time. The parser's own error text begins with "--rate V: ", so I strip that prefix before the option machinery adds its own. The real interpretation happens later, in chooseRenderOutput. This header then no longer needs app/audio_format.h, and the .cc takes it instead. The StemDirectory comment and class stay here.

Callers need changes too. songc can now check formats and rates before compiling, so a usage error does not cost a compile. It should also reject --rate without -o or --stems, just as it rejects --format there. songplayer's real-time path should list --rate among the render-only options. The stems path should call chooseRenderOutput with an empty path and pass the result as a template to the new stemOutputs signature. The help text should mention mp3 alongside the rate option. Whether opus combined with a non-48000 --rate is rejected or overridden still needs a look in chooseRenderOutput.

Tests should cover several cases: "48k" and "48000" are accepted and a malformed rate gives a clean message without a doubled prefix; --rate without an output is a usage error in both tools; stems honour the rate; and the default of 44100 writes samples bit-exact with no resampling.